While a menu is open, the broadcast ticker, the lap box and the corner tachometer are drawn over the view wherever they stand, even on top of the menu's screen. Each should be drawn only where it lies beside the menu, the same way the HUD status panel already is. This keeps the menu readable and lets the pieces that do not clash still show.

Today the HUD header has place_hud_lines, which gives the status panel's window pixels, and is_hud_panel_clear, which says whether that panel may be drawn given the window size and whether a menu is shown. The ticker and lap box are positioned only in overlay lines inside draw_broadcast_overlay, with a fixed LAP_BOX_Y and a hard-coded width of 5. The tachometer is placed with inline glTranslatef and glScalef calls. None of these pieces has a pixel rectangle, so none can be checked against the menu. My plan is to reuse is_hud_panel_clear for every piece and widen its comment to "or another piece over the view". The alternative would be to write a separate test for each piece, but one shared check keeps them consistent.

In this header I declare an OverlayBox in text-overlay line units, overlay_width_in_lines, and text_overlay_pixels, which rounds the box's edges outward. Rounding has a small tolerance so that edges landing exactly on the window's border stay put. The ticker and lap box code then build their rectangles from this. draw_broadcast_overlay splits into separate draw_ticker and draw_lap_box calls, and broadcast_overlay_depth uses the same placement functions. Tests should check the following. A box touching the window's top edge maps to pixel row 0 with no extra row. A zero height does not divide by zero. The lap box sits a quarter line below the strip. The tachometer's rectangle lies inside the lower-right corner.